When the iteration history or the results step files are loaded, any path that opens gets read, even if it is not an ordinary file, such as a directory or a pipe. Only ordinary files should be read, and any other path should fail the same way a missing file does today.

Today ShowIterationHistory takes the path from GetLogFilePath(2) and tries QFile::open read-only unless the path is empty. If that fails, it shows "Unable to open .low file" and returns the cached history, which is still empty. ReadResultsSteps does the same with paths from m_locator->ResolvePath, where an empty path means the archive lacks the file. Neither site checks what kind of object the path names. Anything that can be opened read-only gets treated as a log or step file, and a pipe could probably stall the read. I want one shared rule rather than adding checks at each call site. So I plan a helper, platform::OpenRegularFile, in a new platform/file_access header. It takes a default-constructed QFile and the path, returns false for an empty path or one that is not a regular file, and otherwise opens the file.

At both call sites the empty-path check moves into the helper, so callers lose that check. The existing failure branches stay as they are: the message box in the history case and an empty line vector in the steps case. I still need to check whether symlinks to regular files should be accepted, and search the project for other QFile opens that follow the same pattern. Tests should cover an empty path, a directory, a missing file and a normal file. Where the platform allows, they should also cover a FIFO and confirm it returns false without blocking.